The quiet TGA decoder, the one that returns a status and can also fill an opacity plane, now has a fast path for each SIMD level. It covers every stored format: colour-mapped, true-colour and grey images, raw or run-length, 15 to 32 bits, with or without a footer. Only the 24-bit path is compared against a slow reference today. A wrong pixel, a wrong status or a stray write on some other variant or a truncated file would go unnoticed. Every level should give the same result as a straightforward decoder on all variants, and on damaged files too.

The tests in this file already hold `tga24_to_sprite16` to the plain decoder, including its refusals on odd types and depths. The quiet `tga_to_sprite16` is different. It takes an optional opacity plane and returns a `tga_check_t`, and it now dispatches per level into a stored-format decoder that handles every variant. No test says that the SSE2, SSSE3, AVX2, NEON and portable paths agree once the data is colour-mapped, run-length, 15 or 16 bit, grey, or carries alpha bits. Those are the places where vector code tends to go wrong: packet boundaries, tails shorter than a vector, map lookups, and the alpha channel.

Writing expected images by hand for every mix of type, depth, layout, alpha bits and map shape would not scale. I'd rather build a plain reference in the `plain` namespace, `tga_check` and `tga_to_sprite16`, that decodes one pixel at a time straight from the rules in tga.h and reads the map entry afresh for each pixel. Then I compare every level against it on random files. I also need the header that lets the test call `tga_to_sprite16_at` for a chosen level, and that header probably is tga_level.h.

The generator has to reach the awkward cases on purpose. It picks from a list of kinds that includes two the decoder should refuse, type 2 at 8 bits and type 1 at 16 bits. Widths and heights are sometimes zero or tiny. The first map index is sometimes large, and 8-bit indices only keep the low byte. A map length of zero forces every index out of range, and otherwise a few out-of-range indices appear now and then. Some files have a colour map they do not need, or an image ID field. Opacity bytes are sometimes all zero, and some files run right to left or bottom up. Run-length packets may be up to 128 long and may overrun the pixel count. The tail is either nothing, a proper TGA 2.0 extension and footer, or a footer whose extension offset is random and whose extension area is missing. Each round also truncates the file to a random length of at least 18 bytes, so headers survive but data, maps and footers break anywhere.

Every decode writes into a fenced canvas pre-filled with 0x5A5A. The opacity plane is pre-filled with 0x77, with 32 guard bytes on each side, and each file is decoded once with the plane and once without it. The sprite starts as {1, 2, 3} so I can see exactly what the decoder writes on refusal. I check that the fences hold and the pixel pointer is untouched. Success must come exactly when the sprite's bpp becomes 16.

On the check side, `tga_check` must equal the plain one. For 24-bit files it must agree with `tga24_check`, and a reference decode that succeeds must never follow a check that refused. Per level, the status, width, height and bpp must match the reference, and so must the whole canvas and the whole opacity buffer including the guards. I use ASSERT on the buffers so a single bad case does not flood the log with repeats.

A fixed seed (12) and 1500 rounds keep it reproducible and quick. Each failure message carries the type, depth, size, map range and entry bits, descriptor, tail kind and cut length, so a failure can be rebuilt by hand. The existing helpers this relies on, such as `random_in`, `tga_header`, `descriptor_bits`, `tga2_extension_and_footer`, `canvas`, `levels_here` and `name_of`, still need a look to make sure they accept the wider ranges I pass them.